When the mouse is found but cannot be opened, kx700ctl status only reports "found, no access" and leaves the user stuck. The message should point to kx700ctl doctor. The doctor should name which devices cannot be opened, say permission was denied, and give the exact command that fixes it.

Today a status run against a simulated mouse with access denied exits with code 1 and prints "found, no access" on stderr, and that is where the user's path ends. I want every place that hits this state to point at kx700ctl doctor. The window's start-up message should do the same and still begin with "found, no access: sim:kx700/" so the words a user searches for stay whole. The doctor then has to turn the denial into one PROBLEM line for access. That line lists the nodes that may not be opened (pointer, input, feature), says "permission denied", and gives the fix. For the simulator, the fix is the sim-status --deny-access off command, with the state path quoted exactly as it was given.

The test extends FaultKnobsAreKeptInTheStateFile. It checks that the status stderr names the doctor. It then runs doctor with --data-dir taken from KX700_TEST_STAGE, falling back to "." when that is unset, so the doctor has real data files to look at. The test expects exit code 1 and the full PROBLEM line bounded by newlines. Pinning the whole line, and not a fragment, guards the node order, the wording and the quoting of the path. After that the test turns the knob off as before, and the remaining checks still hold.